The unit tests for the recorder list, and those for the session, the source EDL reader and the window, have grown cases that pin the same behaviour twice. A small change to output format or mode handling then breaks several near-identical tests at once, and the suites are slower to read and keep up. I want each behaviour checked in one clear place. Drop cases whose checks are already made by neighbouring tests or by tests at another layer, and keep every behaviour that is covered today still covered.

In the recorder list render and convert groups, several tests look like subsets of their neighbours. EmptyListIsTheHeaderAlone checks that an empty list renders as the "PIONEER-DVDRec-EDL 002" header, with CRLF from lxout and LF from lxfile. EmptyListWithIniAndFnl and ChapterMarkWithoutRecordIsNumberedZero also assert on that header. TitleModeStopGivesOneRecordPerEvent, PauseModeWithNamesGivesChapterNames and AutoChaptersMakeOneSpanningRecordAndMarks exercise STOP records, PAUSE records with "C-N" name entries, and one spanning REC followed by CHP marks. AutoChaptersWithNamesFirstEventGetsThreeEntries and the session-level OptionSwitches test probably drive the same paths.

I prefer deleting these cases to parameterising them or merging them into a table-driven test. The surviving tests already build lists with the same add helper and noOptions setup, so a table would add machinery for little gain. I have to be careful, though. Before each deletion I confirm that some kept test still asserts the thing it pinned. That means the LF rendering from lxfile, the exact "C-N 01.AX" name text, the lxline counts of 2 and 3, and the spanning end time "00:02:10:00". Wherever no kept test covers one of these, I either keep the assertion or add it to the closest surviving test. I am not trying to lose coverage.

The same pruning applies in the other suites. Session drops its cancelled-dialog case and its stop/pause button case. SourceEdl drops its missing-file-and-directory case. The window suite drops its missing-file message case. The standalone save-over-an-older-file case gets folded into SaveWritesTheFileTextAndAppliesNameRules. That test pre-writes a 100000-byte "a.edl", so a shorter save into it must replace the old file entirely. For each dropped case I still need to check where its edge is asserted now. The NotFound versus ReadError split in SourceEdl needs that check, and so does the rawlinecount and lxline reset after a cancelled dialog.

Whether any of this is right depends on the existing tests, so the suites have to build and pass after the removals. The helpers add, eventLine and noOptions stay, because the kept tests still use them. I also check that no fixture or helper is left unused and causing warnings.